The benchmark for the 6th-bimester generation measures the baseline read of the expense postings (a SUM over the four tables) only once after warm-up. On a shared machine that single read is sometimes slowed by about half. The baseline then swings, and the generation/read ratio checked against its goal of at most 6 swings with it. The baseline should be steady against such noise, and the report should say how the figure was taken.

Right now main runs LEITURA_LANCAMENTOS once to bring the postings into the page cache, then times a single second run with QElapsedTimer and stores it in leitura. That value is the divisor in "razão geração / leitura", so any hiccup in that one read changes the ratio that is compared against the goal of at most 6. One sample gives no protection against a noisy neighbour. I'll keep the warm-up read and then take the minimum of five timed reads. I'll start leitura at std::numeric_limits<qint64>::max(), restart the timer before each query and fold in with std::min. This needs <algorithm> and <limits>.

I'm choosing the minimum rather than the mean or median because interference only ever adds time. The fastest run is the best estimate of the true cost, and a median of five would still let three slow reads pull it up. Five runs costs little next to the generation itself. The generation measurement stays a single run; I'm leaving it as it is. The output line for the read should state that it is the best of five, so a reader knows the divisor is a minimum. The ratio and command-count lines keep their wording. To check it, I'd run it repeatedly on a loaded machine: the reported read time should cluster tightly, and it should never be above what a single timed read would give.